The sector table shows only raw sector times and lap times for each lap. Nothing compares a lap against the user's chosen reference lap. I want each lap's sectors and lap time shown as a gain or loss against the reference lap. That way the user can see at a glance where time is won or lost.

Right now ComputeSectorTable takes only the laps and the track. It fills per-lap sector times, the lap time, whether the lap is full, the per-sector bests, the fastest full lap and the ideal. It knows nothing about a reference lap, so any comparison would have to be redone by every caller. The window and the planned corner table both want the same numbers, so I'm putting them in the table itself. I'll add an optional reference index that defaults to -1, so existing callers stay unchanged. The table records which lap was used.

The edge cases are these. If the reference is out of range, the table gets no differences. The reference row itself gets none. A sector difference exists only where both laps have that sector time. A lap difference exists only when both laps are full, since partial laps have no comparable lap time. Tests should cover all of this, plus agreement with the corner cells' differences.